Rewriting a record file, whether filtering it or filtering and sorting it, and stripping the record axis into a new .VIN, each change two names: the file itself and its kept previous generation (.BAK or .VI$). These happen as separate steps. If the process stops between them, the result can be a new .BAK beside an unchanged file, or a lost old .BAK, or a leftover copy. The kept generation and the rewritten file should change together or not at all, whenever the run stops. The next run should find either the old pair or the new pair.

Today RewriteRecordFile writes the new lines to the ReplacingFileWriter's temporary and flushes it. KeepPreviousGeneration then deletes any older file that matches the backup name regardless of case, and makes the .BAK a hard link to the target, or a copy where links are not possible. Only after that does writer.Commit rename the temporary over the target. If that rename fails, DropPreviousGeneration removes the .BAK, but only when it was a link. A copied .BAK stays behind next to an unchanged target. StripRecordAxis follows the same sequence for .VIN and .VI$.

Each of these steps is its own unlink, link, copy or rename. A stop after the old .BAK is deleted but before the link exists loses the previous generation with nothing in its place. A stop after the link but before the rename leaves a .BAK that is identical to the current, unrewritten file. Either way the on-disk state is not one the user ever asked for. Flushing the temporary first protects against a full disk, but not against the process ending partway.

The file-family transaction that other places are moving to fits this problem. It stages new versions under temporaries in the family's staging folder and journals the renames. Whoever next touches the family finishes the job or throws the temporaries away. RenameWithBackup and the editor's saves already build on it. So I will make one FileCommit per operation, on the target for RewriteRecordFile and on the .VIN for StripRecordAxis, and hand it to both halves. WriteLines constructs its writer against the commit. KeepPreviousGeneration no longer unlinks or links under real names: it stages keepName, links or copies the target into the staged path with LinkOrCopyFile, and stages an older case-variant name so that it goes away at commit time. The separate undo step disappears, because the destructor of an unfinished commit discards whatever was staged.

The edge cases need care. keepName equal to the target, or a case-insensitive match that is the target, must still fail before anything is staged. A directory sitting at the older name must be refused, since staging would otherwise mean deleting it. When Stage returns empty or the link/copy fails, keepName has to be unstaged again so no half of the backup is left in the commit. The case-variant is staged for deletion only when it differs from keepName exactly. In WriteLines I call writer.Commit() before testing written, so the writer always finishes. I still need to check that errno after a failed write is not overwritten by that finishing step, since the message is built from it. The non-sorting path still returns false without committing when the backup fails, and the sorting path still goes ahead without one, as before. The PathExists check before keeping .VI$ also stays.

I also need to confirm that the writer constructed with a commit only completes its temporary and leaves the rename to the commit. Otherwise the ordering promised in the new comment does not hold.

Tests should use the crash hook: run the rewrite with the stop point set to every counted file operation in turn. After each stop, recover the family and check that the file and its .BAK are either both the previous pair or both the new pair. Staging debris must be gone after recovery. The same check applies to .VIN and .VI$. There should also be cases for a lower-case older .BAK being replaced, a directory at the backup name being refused with nothing changed, and a failed write leaving every real file untouched.